The snapshot file reader repeats the same "path: reason" error formatting on every failure branch, spells the oversize message out twice, and has a separate early-return path when opening fails. That makes it easy for the messages to drift apart and for cleanup to be missed. I want one exit path that produces identical error text for every case. The output buffer should also be reliably empty whenever the read fails, including when the file cannot be opened.

Right now `readFile` opens the file and returns immediately with `path: strerror(errno)` if the open fails, which leaves `out` untouched. After a successful open it tracks an `ok` flag through the `fstat`, regular-file and size checks and the read loop. Each branch builds its own `error = path + ": " + ...` string. The "too large for a snapshot (over 1 MiB)" text is typed out twice, once for the `st_size` check and once for the file growing during the read. Nothing is wrong with the outcomes, but there are six places that must agree on a format, and the open-failure path behaves differently from the others.

I'll collect only the reason into a local `problem` string and use its emptiness as the loop condition. The message text goes into one constant. At the end I close the descriptor only if it is valid, then prefix the path once. Folding the open failure into the `fstat` condition works because `||` short-circuits, so `errno` still comes from `open` when `fd < 0`. I'm keeping the per-branch checks rather than collapsing them further, because each reason is distinct. Checking for `n == 0` before the error branch keeps the EINTR retry and end-of-file handling the same.

One real behaviour change is that `out.clear()` now runs on every path, so callers see an empty buffer after an open failure too. Whether any caller relied on the old contents probably deserves a quick look. Tests should pin down the exact messages for a missing path, a directory, and a file over the limit. They should also check that a normal file reads back completely and that `out` is empty after each failure.